For some typed section sizes the drawing comes out one pixel off. With a 38.4 cm deep, 28.8 cm wide rectangle, the width, the b0/h0 outline and the height of the stress parabola each land one pixel short. The scale is meant to be 130 pixels over the larger length, rounded once to single precision. At the moment the length is rounded to single precision before dividing, which nudges the scale down by one unit in the last place. Products that should sit just above half a pixel then fall just below it. The measures and the stress diagram must use the once-rounded scale.

Right now `IzracunajMjere` sets `m.S` to `130.0f / static_cast<float>(p.h)`, or the same with `p.b`. `CrtajNapone` has its own copy of this: it divides by `max(p.h, p.b)` for a T section and by `max(p.h0, p.b)` otherwise. So each one first rounds the length to float and then divides in float. The pixel sizes come next, as products taken in double with that float scale and rounded through `ZaokruziParno`. A comment there asks for single precision on purpose, so that S * 15 for S = 130/60 ends up just above 32.5.

The trouble comes from lengths that float cannot hold exactly. 38.4 rounded to float is not 38.4, and the float quotient built from it sits one unit lower than 130 / 38.4 computed in double and rounded to float once. That one unit matters when a product lands right at half a pixel. S * 28.8, S * 9.6 and S * 8.1 (the last one with 32.4 as the larger length) come out just above the half with the once-rounded scale and just below it with the current one. So W, B0 and H0 each lose a pixel. In `CrtajNapone` the parabola height, round(2 * 38.4 * S / 8), comes from S * 9.6 and drops from 33 to 32 in the same way.

I want to keep the scale in single precision, since the S * 15 behaviour relies on that. Only the way it is formed changes: divide 130.0 by the length in double and cast the result to float once. Computing everything in double would break the documented case. I also don't want to patch just one of the two call sites. I'll put the rule in a small helper in an anonymous namespace, take the scale from it in both `IzracunajMjere` and `CrtajNapone`, and write down there why the length must not be rounded first. That keeps the outline and the stress diagram from drifting apart again.

Lengths that float holds exactly, such as 60, should give the same scale as before, and the existing 130-pixel and S * 15 tests should catch it if they don't. For a rectangle I expect `Pravougaonik` leaves h0 equal to h, so the stress-diagram test with 38.4 probably goes through the `max(p.h0, p.b)` branch; I should check that.

The tests should check `m.S` exactly against `static_cast<float>(130.0 / h)`. For each row (28.8×38.4 with b0/h0 of 28.8/38.4 and of 9.6, and 30×32.4 with 8.1) they should also check W, B0 and H0 as 98/98/130, 98/33/33 and 120/33/33. For the parabola I'll take 38.4 deep, 28.8 wide, Aa2 = 5, fB = 20, with strains 3.5 and 4.5. The axis should be 49 pixels below the top and Hp should be 33. I'll pin the first and ninth points of the stress polygon and the y of the two-per-mille line.